The cloud page screenshot test only captures the row list, so the account dialog that opens beside it never gets a visual check. I want the test to also save an image of that dialog with a username filled in, so its layout can be reviewed.

Right now ScreenshotOfRowsInSeveralStates builds the page, pumps the event loop twenty times, and saves a grab of the view to the path it is given. The account dialog, reachable through page->GetAccountDlg(), is never shown there, so regressions in its layout go unnoticed. I'll extend the same test rather than write a new fixture, because the page and the output path already exist. GetDialog() probably returns a non-QWidget interface, so I cast it with dynamic_cast and assert it is non-null before showing it.

Next I set the user field to "admin" through UserEdit()->SetWindowTextW so the capture isn't empty. Then I show the dialog and pump events the same way, and derive a sibling file name by replacing ".png" with "-account.png". One edge case: if the path has no ".png", the replace does nothing and the dialog image overwrites the view image. The test should assert the save succeeds, then call OnClose so the dialog doesn't outlive the test. The dialog header needs including.